The binding declaration sources are formatted by hand and inconsistently. Wrapped argument lists use a fixed indent in some places and aligned continuations in others, and include order varies between files. I want them to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace churn.

In checked_row, the ROW_KIND_MISSING branch breaks right after the opening parenthesis of classic<qzvgtstr, RoomFor<param::strval, param::inlen>>. It puts the whole argument list on one indented line, even though the arguments would fit if they started right after the parenthesis with an aligned continuation. The neighbouring ROW_WRONG_FORM branch has a longer list, so breaking after the parenthesis stays appropriate there. The rule is to keep the first arguments on the call line where they fit, align continuations under the first argument, and fall back to breaking after the parenthesis only when that alignment does not work.

This is a pure reformat. The arguments stay value<int>, text, range, text, inout<int>, value<int>, so the generated table cannot change. The session and date files get the same treatment, plus includes sorted alphabetically so "bindings/declare.h" comes before "crqx.h". Other preprocessor branches probably need the same pass. A check should confirm that the formatter reports no further diffs and that the build and existing binding tests pass unchanged.